Several test files each carry their own small routine for splitting captured standard error (or other text) into lines. There is a local split_lines in the helper test header, a lines_of built on getline in the running-helper tests, and inline find loops in the CoreAudio and ScreenCaptureKit fake tests. These copies can drift apart in how they treat trailing text. One shared way to split diagnostics into lines is wanted, so that every suite reads stderr the same way. The long expected-step tables should also be laid out compactly.

This header defines an inline split_lines that walks the text with find('\n'). It pushes each substring that comes before a line feed and drops any tail that has no line feed after it. The CoreAudio fake fixture and the SCK fake test's captured_diagnostics each repeat that same loop inline. The helper tests use lines_of, which reads through std::istringstream and getline, and that keeps a final unterminated fragment. So the copies already disagree on trailing text. I want a single split_lines that all of them include. Its contract is the find-based behaviour: full lines only, line feeds stripped.

I'll drop the local definition here and include the shared header instead. Callers keep the same name, so sck_diagnostics and anything else that calls split_lines need no edits. In the helper tests I swap lines_of for split_lines and remove the sstream include. The two calls there count lines of read_rest and take back() of error_text, and both should be fine as long as the child ends its lines with '\n'. That needs a look, because a missing final line feed would now drop the last line rather than keep it. The split_lines these tests will call should itself get a test for empty input, text with no line feed, and a trailing partial line.

kSckStartSteps and the CoreAudio kStartLines are long one-per-line tables. I'll pack them tighter and wrap them in clang-format off/on so the formatter won't spread them out again. The contents and their order stay exactly the same, since the start-sequence expectations depend on them.